In the address view, addresses seen on the LocoNet bus are not yet offered for assignment. When an accessory is switched or a receiver reports a train, the user should be asked whether to take that address with the mouse. Today this has to be typed in by hand.

The layer wiring in Schichten_verbinden already sets the lower layer's hooks, such as AdrGet_Zido_Version and the Erw copy hooks. The receive path probably calls AufrufGetAdrFromLN whenever a reply slot is complete, but nothing assigns that hook yet, so received switch requests and receiver reports go nowhere. The decoding and the assignment prompt live in loconet/adrerfassung.h as Get_Adr_from_LN. That file reads InBuf[InBufSlot] and, in the address view, asks whether to assign the address. Here I only need to connect it.

I wrap the call in abgesichert with the location "Funktionen : Get_Adr_from_LN", though the other hooks here are assigned without it. That way an error raised while decoding a bus message is reported and does not break the receive path. I also include lnnachricht.h next to the new header. A test should check that the hook is set after Schichten_verbinden. It should also check that an accessory message with the on bit set produces a capture, that the off half of a pair does not, and that a status message produces nothing.